Running out of memory is handled only for commands started from the menu or toolbar. A search from the find bar, counting matches, a tool window button such as 'Delete first', or a grid gesture like sorting, ticking, editing a cell or dragging a column can still run out of memory with nobody to catch it. The same holds for an error that reaches the window's event loop, such as one raised during a paint. Every action that changes the lists should take back what it changed, tell the user and let the program go on. Each should also be its own step to undo, under a clear name.

Today `OnCommand` is the only place that catches `std::bad_alloc`. It wraps the private `RunCommand(CommandId)`, which commits what was done by hand as a step, dispatches, and commits the command's own step. Undo and redo are handled before that first commit. Other callers do not get this treatment. The find bar's `FindText` and `CountFound` are unprotected. Grid gestures only report a name through `OnGridGesture`, and tool windows only call `CommitStep` afterwards. If memory runs out in any of them, the exception escapes.

I want one public entry point, `RunCommand(step, work)`. It commits the by-hand step, runs the work under the busy cursor, and commits the named step. On `bad_alloc` it calls `CommandRanOutOfMemory` and returns false. I will put it on a shared `ICommandRunner` base that `IGridFrame` and `IToolFrame` derive from. Their default simply runs the work, so a grid or tool window without a main window behaves as before. This replaces both `OnGridGesture` and the tool frame's `CommitStep`, so the gesture and button steps get their names from the caller, and `CommitStep` no longer needs to be an override. `OnCommand` becomes one call to it, with undo and redo moved into `Dispatch`. I still need to check that committing a by-hand step right before an undo does what the user expects.

Nesting needs care. Each call closes its own step. For that reason `FindAgain` calls a new private `FindFrom` directly rather than `FindText`, since it already runs inside a command. A separate `OnUncaughtError` serves the event loop. It routes `bad_alloc` to the same path. For other exceptions it abandons the open step, calls `AfterSteps`, and shows the error text. Whoever owns the loop still has to call it. Tests should check that gestures go through the runner under their names, since the test frame records "gesture " plus the step name. They should also check that running out of memory during a search returns an empty result and leaves the undo stack consistent.